The posterize effect's quantisation of R, G and B carries its own kernel machinery inside the effects source. That means a private step-rounding class, a portable loop, SSE2 and AVX2 loop copies, and a hand-written switch over the active kernel level. Other kernels, such as the colour-space conversions, now pick their processor form through a shared kernel table, so this one is left as an odd copy of the old pattern. The quantiser should be a standalone kernel that dispatches the same way as the others and gives exactly the same bits. The effects file should only call it.

Today the posterize section holds a Quantiser class. It turns a level count into a step of 4096 / (n - 1), with the count clamped to 2..4097 so the step is never zero. It rounds a value to the nearest multiple of that step, halves going up, and clamps the result to 0..4096. It has two routes to the quotient. The scalar operator() uses a 64-bit multiply by a rounded-up reciprocal and a 32-bit shift. Narrow() uses a double multiply by TruncatingReciprocal, which vectorises. The Quantisers struct holds one quantiser per channel. QuantisePortable, QuantiseLoop (an omp simd loop compiled twice, once plain and once with gnu::target("avx2")), and a Quantise function that switches on ActiveKernelLevel() make up the rest, with the vector cases behind KINETRA_VECTOR_KERNELS.

The problem is structural, not a wrong result. The colour-space file has already dropped its per-function switches for constinit KernelTable objects built with KINETRA_VECTOR_FORM. The audio span code is moving its per-form code under an audio kernels directory. Posterize is the remaining place here that hand-dispatches, and the only reason this effects source file includes host/kernel_level.h. I want the whole quantiser, its forms and its dispatch, moved into its own header under video/kernels. PosterizeRGB should then call a kernel table object, kQuantise, the same way it calls ToYC. I'm not adding a generic "quantise" helper in the effects file with a table wrapper around it. That would keep the kernel's arithmetic tied to an effects translation unit, and other tables live next to their forms.

The arithmetic has to move without change, because the portable and vector forms are expected to agree bit for bit. The scalar path relies on this: a positive sum is below 2^17 and the step at most 4096, so multiplying by 2^32 / step + 1 and shifting is exact. The Narrow path relies on the sum being below 2^33 and non-negative after the max with zero. Both end with min(quotient * step, 4096), since a rounded-up multiple can pass 4096. I keep the comments that state these bounds next to the code, since they are the reason each form is correct.

The edge cases worth keeping in mind are these. Level counts below 2 act as 2, and above 4097 act as 4097, which is step 1 and a reciprocal of 2^32 + 1, so the field has to stay 64-bit. Sums at or below zero quantise to 0 in both forms. R, G or B values can be negative or above 4096 before quantising, because they come from YC conversion, so the clamp on both sides matters.

Elsewhere, MapRows and PosterizeRGB still take a const Quantisers&. The moved header therefore has to expose Quantiser and Quantisers to the effects file, and the include of host/kernel_level.h goes away here. The defocus code in the other effects file is dropping its own kernel-level dispatch in the same sweep, so nothing in effects should still need that header. The build probably needs the new header's table defined in one translation unit, which I need to check against how kToRGB and kToYC are declared.

A test should pin the portable, SSE2 and AVX2 forms of the quantise kernel to identical output. It should run over level counts including 0, 1, 2, 3, 4097 and larger, and over values across the full ±2^17 range, including negatives, exact halfway points, and values just below and above 4096. An existing posterize test, if there is one, should give the same pixels as before.